Number lines are checked in several different ways: one for the project items, economics, weather and station values, another for surfaces and types, others for zones. A project typed in SI units gets its range faults stated in inch-pound units ("which a run reads as … in inch-pound units"). Some lines, such as set points and the converted matrix values, are not checked at all. I want one check for every number line, shared by the readers, the windows, the writers and the read-back of a save. The messages should be alike everywhere, and an SI user should see the range in the units they typed.

Today `valueFault` checks three things in order. It asks whether the typed text is a plain number within `width` columns, then whether the run text is one, and last it asks `pn::Range::Holds` about the value. Each caller builds the run text itself. Most of them wrap the writer's conversion in their own try/catch and turn a `FileError` into "Inf". `ProjectItemsFault` converts only when the text already parses. `ElevationFault` and `DesignTempsFault` take a side path through `notANumber` and stretch the width to `max(field, run)`. Surfaces check an SI value as the exact product with `ipPerSi`, which is not what the writer puts in the run file. Zones have their own path. So the same value can pass in one place and be refused in another, and the wording differs from place to place.

I'll pull this into one `CheckNumber` over a `NumberLine`, which holds the name, lo/hi, unit, whole, width and aboveLo. Width `npos` will mean the engine's scan reads the value at any width. The caller passes a `RunText` function, and `runValue` owns the `FileError` handling. When no conversion can hold a value, it becomes an infinity with the typed value's sign. `holds` then refuses anything non-finite or beyond `float` max, and compares the value cast to `float`, because that is how the engine holds it. The order also changes: range comes before the run text's columns. A value far out of range is really a range fault, not "written too wide". `NumberFault` carries the reason and texts, so the model-side messages (`lineFault`) and the `databases::Refusal` form (`NumberRefusal`) come from the same result.

The harder part is printing the range in SI units. I could invert each conversion by hand, but the rules live with the writers, so I'll derive the bound from `toRun` itself. I probe at 0 and 1e6 to get an origin and slope, map the inch-pound bound back, and round to six significant digits. Then I step the last digit inwards, at most 20 times, until `holds` accepts the converted value. That way the shown bound is a value the check really takes. If the origin is not finite or the slope is not positive, I fall back to the raw bound. `sixDigits` needs a zero case, and the step must not collapse when the value rounds to zero.

The callers become thin. Economics converts only gas and water cost. Design temps pass a converter only for SI. Holidays pass none. I also add `SetPointsFault`, which reads the row with `profilerow::kAnyWidth`, and `MatrixNumbersFault`, which takes the text from column 15. Lengths in the matrix use the zones' height bounds and areas use the floor-area bounds. `ZoneNumbersRefusal` runs each `zonenumbers::kFields` entry through the check and then still calls `databases::CheckZoneTexts`. `SurfaceNumberRefusal` picks type or surface conversion.

Other places have to move with this. `surfacenumbers::Field` swaps `ipPerSi`/`ipDecimals` for a `converted` flag, and its own check code goes away. On the writer side, rounding of an in-range SI value must not land outside the range once converted back, so the writer nudges by the rule's last decimal. Without that, a value the check accepts could be written outside the range. The header needs the new declarations and includes.

Tests should pin down the following. An SI floor area just past the bound is refused with the SI span, for example "0 to 929030.4". The printed SI bound itself is accepted. An in-range value whose converted text is too wide gives the columns message, while a wildly large one gives the range message. A value whose conversion throws is refused on range. An aboveLo line refuses lo itself. Elevation and design temps of any width are accepted when in range. And the same text should give the same verdict from the reader, the window and the save read-back.